Several plot tests each define their own small local lambda that turns a list of doubles into an NSMutableArray of NSNumbers before feeding it to value setters. The same few lines are copied into each test. A shared helper for building number arrays is wanted, so tests stay short and the conversion is defined in one place.

In the PERangePlot test that checks its six value properties are views of the cache, a lambda named numbers builds an NSMutableArray and appends NSNumber::numberWithDouble for each value in an initializer_list. The PETradingRangePlot test does exactly the same thing. That duplication is the only problem. Copies like this drift apart, and every new test that needs number arrays would have to copy the lambda again. I will call a shared numberArray helper that takes an initializer_list<double> in place of each local lambda. It probably belongs in a common test support header, and I need to make sure this file includes it or can already see it.

The helper has to behave like the lambda it replaces: same element order, each element an NSNumber holding the double, and a result type that setXValues, setYValues, setHighValues, setLowValues, setLeftValues and setRightValues accept. The assertions stay the same. They check that yValues has count 2 and that element 1 is 6. Those assertions are what show the helper is correct. No new test is needed unless the helper gets one of its own, for example an empty list giving an empty array.